When the uploader refuses a file, the error box gives only a bare headline such as "File Error" or "ERROR : Invalid update file". It does not say which file was read, how big it was, or what size was expected, so users cannot tell what went wrong. Each refusal should keep its headline, be shown as an error, and add a smaller second line naming the file, its byte count and the sizes that are accepted. The "no file selected" prompt needs no such line. Also, after a channel-data upload finishes, "Select File" must stay disabled, since that mode does not use a chosen file.

Today the refusal paths in the Start handler each show one headline, and the tests check only that and that the serial port stays closed. The cases are: no file chosen ("ERROR : Select Update File"); a chosen software image of 1703937 or 65536 bytes ("File Error"); no ./LastestTP.Dat in channel-data mode ("File Error"); and a LastestTP.Dat of 65535 bytes ("ERROR : Invalid update file"). None of them says what was actually found. So the user sees "File Error" for a file that is one byte too long, and the same text for a file that is missing.

I want to keep the headlines exactly as they are, because they are what users recognise and what the existing checks compare. The explanation goes in a separate detail line of the message, and the message is marked as an error. Rewording the headline itself would also explain the problem, but it would break that recognisable text. For a wrong-size image the detail reads like "rom.bin: 1703937 bytes; a software image has 1703936, 1179648 or 2097152". For short channel data it reads "LastestTP.Dat: 65535 bytes; channel data has 65536". A missing LastestTP.Dat should at least name that file. The "select a file" case is a prompt, not a file fault, so its detail stays empty. The test should pin that down both ways: the detail is empty exactly when the case expects nothing.

In the test table I'm adding a detail substring to each case. I match with contains rather than exact equality, so small wording changes around the numbers don't break it. I also assert that the logged kind is Error and that the serial port stays closed. Separately, the state restored after an upload probably re-enables "Select File" even in channel-data mode, where the file comes from LastestTP.Dat. That restore path needs a look. The nineteen-packet upload test should assert that the button is disabled alongside the gauge, the Start caption and the closed port.